Long chart lines run off the right edge of the printed page today. A 300-character line prints as one line far wider than the paper. Lines should fit between the margins. The chart font should shrink as far as needed, but never below 60 % of its normal height. A line that still does not fit should continue on the next lines, indented two characters. A chord line should break together with its lyric line, so every chord stays whole above its word.

The print preview has two problems. It paints every page as an image at each zoom, which costs memory and time. Its page breaks can also differ from the printout. It should break pages exactly like the printer and paint only the pages the user looks at.

Right now the layout writes each chart line at the fixed chart height of 65, at the left margin, and nothing stops it at the right margin. The current test even requires that a 300-character line comes out unwrapped. On a 2892-wide page with 150-unit margins, 2592 units are usable. In Courier New a line of n characters at height h is n × h / 2 wide. At 65, that leaves room for only about 79 characters.

I want the narrowest fix that keeps the chart readable. The first step is to pick one font height for the whole chart: the largest height at which the longest line fits, but not below 60 % of 65, which is 39. At that height 100 columns fit at 51, and 130 still fit at 39. Only when 39 is not enough do lines break. A plain character wrap would wreck chord charts, though. A chord line over a lyric line has to break at the same column as the lyric line. The break must fall where it splits no word in either line, so each chord stays whole over the word it marks. Continuations get a two-space indent and must start at their first real character, with no leading spaces. A line with no spaces and no chord line above it breaks hard at whatever column fits. For 300 x's at 39 that gives 132 characters, then 130 after the indent, then the rest. Breaking has to count characters, not bytes, so UTF-8 text never splits inside a character. I'll keep byte offsets per character for that.

The preview currently lays out with its own pages, creating one image per page through the factory at every zoom. That is why two pages meant two images painted up front. It also measures at the preview's own scale, so its breaks can drift from the printer's. I'd rather lay the document out once at the printer's page size into a recording canvas, keep one drawing list per page, and replay a list scaled by preview width over printer width only when that page is shown. A diagram's 1236-unit slot then becomes 154 preview pixels at 360 wide. Rectangle outlines need care when scaling, so two touching keys still share one line. Painted images go in a small cache of recently shown pages, so flipping back and forth costs nothing. A new zoom redoes the layout and starts painting again. Showing a page past the end still shows the last one.

The CLI's JSON writer probably has to take the drawing lists by value now, not as pointers. Its page-size parsing should also reject tiny or strip-shaped pages, which would be costly to lay out or draw. That code still needs a look alongside this.

For tests, I'll keep the header test but use a 79-character line that just fits at full height. A table of cases will build chord-over-lyric pairs at 75, 100, 130 and 200 columns. Each case checks the font height, that no line passes the right margin, whether the text broke, the indent on continuations, and that every chord lands over the same word as in the source. A separate test covers the hard-broken single word. The existing preview test gets new counts: one page painted after opening, none on revisits, one per page after a zoom change.

A new test will compare every preview page's drawing list with a real printout on A4, for both the chart-with-chords and chords-only content. It will also confirm that a long list of 26 chords fills three pages. Then it will walk all pages forward and back, checking that only the page before the four most recently shown gets painted again.